The simulated unit (lumora-sim) always answers inside the same JACK cycle that brought the message, like the fastest peer JACK allows. A real unit behind a USB driver or another program answers a cycle later, and the updater is never tested against that timing. I want a command-line option that makes the simulator answer one cycle later. It should also be allowed together with --replay.

Today the option table SIM_OPTIONS offers ways to set up a simulated unit and its faults. The port layer waits part of the cycle so that an answer that is due at once leaves in that same cycle. Nothing lets the simulator behave like a slower peer, so the updater's timeouts and retry paths are never exercised with a one-cycle lag. I am adding a boolean flag, --answer-next-cycle, built with SetTrue, which sets SimOptions::answerNextCycle. main maps it to AnswerCycle::Next when it opens the ports, and the process callback then sends before it receives. The flag only changes timing, not how the unit answers, so it belongs in REPLAY_ALLOWS next to --exit-after-finish. A replayed unit could plausibly sit behind a USB driver too. Its help text should name the default, which is to answer in the same cycle.

The struct field, the new Open parameter and the callback's reordering go in the other files. The end-to-end test should pin down two cases with the flag on. A clean update should make 942 writes. With --drop-reply 3 and --refuse-chunk 10:2 it should make 942 + 1 + 3 + 2 writes. Both runs should see zero malformed messages and end with every image in flash, so the recoveries are shown to hold on the later timing.